The UTF-8 validator is fast on plain ASCII, because it skips 256-byte groups that hold no byte with the high bit set. European text breaks that. With accented letters scattered through it, almost every group has a non-ASCII byte and goes through the full three-, four- and overlong-sequence check, block by block. Yet in such text every sequence is two bytes long. Validation of that kind of text should be faster. The verdict on every input must not change, and neither may the count of continuation bytes it reports, including where two-byte runs meet longer or broken sequences across group edges.

Today BlocchiUtf8 loads four 64-byte vectors. It ORs them together, and if no byte has bit 7 it only folds `s.aperto` into the error and moves on. Otherwise it calls BloccoUtf8 on each vector, which carries the whole machinery for sequences of any length. For text where the only non-ASCII bytes are lead bytes C2–DF and their continuations, most of that work finds nothing to report.

When no byte in the group, and none of the last three bytes of `prima`, reaches E0, validity shrinks to a few rules. C0 and C1 must not appear. Bytes F5 and above are already excluded by the E0 bound. Every byte whose high nibble is C or D must be followed by a byte whose high nibble is 8 to B, and every such continuation must follow one. I can check the last rule with two nibble lookups. One looks up the predecessor's nibble (via `Precedenti<1>` against `prima` or the previous vector) in a table marking C and D. The other looks up the byte's own nibble in a table marking 8 to B. Where the two results differ, there is an error. For C0/C1, I mask off the low bit, XOR with C0, and subtract the result from 1 with saturation. This is non-zero exactly where the byte was C0 or C1. I need two small tables for the lookups. I also need a `Massimo` primitive in every backend (emulated, AVX2, AVX-512) and a line for it in the interface comment.

To decide cheaply, I replace the OR with an unsigned max over the four vectors. Its bit 7 still answers the all-ASCII question, so that branch behaves as before. Subtracting 0x60 from the max with saturation leaves bit 7 set only for bytes from E0 up. The other half of the condition concerns `prima`. A sequence opened by an E0+ byte in its last three positions may reach into this group, so I keep `lunghePrima` in the state. After each full-path group I set it from the top three bits of the E0 mask of `v[3]`. The ASCII skip leaves `prima` untouched, so `lunghePrima` stays valid there. The fast path only runs when it is zero and leaves no E0+ byte behind, so it stays zero. The initializer in ValidaUtf8 gains the extra zero.

The fast path has to leave the state as the full path would. It adds the popcount of the continuation mask to `s.seguiti`, because the caller's continuation count depends on it. It sets `prima` to `v[3]` and recomputes `aperto` from `v[3]` against `MassimiFinali`. That way a C2–DF lead byte at the very end still counts as open for the next group or the tail. I could instead teach BloccoUtf8 itself a cheaper mode per block. But then the decision comes per 64 bytes, and the threshold logic ends up inside the hot function. Deciding per 256 bytes reuses the max already computed for the ASCII check.

Some edge cases need care. A lone C3 before ASCII and a stray 80 both make the two lookups disagree. "\xC3\xC3\xA8" fails because the first C3 is followed by a lead byte rather than a continuation. A truncated E2 82 or F0 9F 98 forces the full path, but it can also sit at the end of a full-path group that precedes a two-byte group. Only `lunghePrima` keeps the fast path from misreading the continuation that then opens the next group. I should probably confirm that BloccoUtf8 computes `aperto` with the same expression, so both paths agree.

The test should surround a pattern with "\xC3\xA8" runs and slide it across the 256-byte boundary, at positions from 180 to 340. The patterns should include ASCII, three- and four-byte characters, E0 A0 80, overlong C0 80 and C1 BF, a stray continuation, a lone lead, doubled leads, extra continuations and truncated long sequences. Each case should be checked for agreement through ControllaAccordo on every kernel.